Colour-to-text conversion exists twice. The graphics helpers declare their own routine that turns a colour into its constant name or a "$" hex form. The text library already provides the colour constants and names. Settings objects that save a colour should use the text library's conversion, so there is one source for colour names and they cannot drift apart.

The graphics helper header declares KitColorToString, described as returning the colour's constant name such as "clBtnFace" or "clRed", or else "$" and eight hex digits. The header already gets the colour constants from kit/text/kit_types.h, and its comment says the colour names are those of the property editors. That makes two owners of the name table. The text library has a KitColorToStr, declared probably in kit/text/strings.h. I will drop the graphics declaration and include that header, so callers that see only the graphics helpers still reach the shared function. I will also update the header comment: it lists what remains (channels, system colour table, MulDiv, alignments, ASCII widening) and says the colour constants and names belong to the text library.

TKitColorObject::GetSetStr is the caller I know of; it switches to KitColorToStr. The definition of KitColorToString in its .cpp file has to go as well. I need to search for any other callers. I should check that KitColorToStr gives the same output for named colours and for the hex fallback; otherwise saved settings would change. A test should pin clBtnFace, clRed and one unnamed RGB value to their exact strings.